The tool's record of which files a run reads and writes lives in process-wide globals. These are the inputs noted by identity, the outputs being written, whether standard output carries a stream, and the read log. Each command relies on that hidden state, so two runs in one process share each other's inputs and outputs. A file one run read could be refused as another run's output, or the reverse. Each run should own its own record of files and hand it explicitly to whatever reads and writes. The map tool's commands should still refuse the same overwrites and self-reads they refuse today.

Today the file layer keeps `gInputs` (a map from device and inode to the name the file was first met by), `gOutputs`, `gpReadLog` and `gStandardOutputTaken` as globals. Free functions such as `noteInput`, `readFile`, `readFileBytes` and `writeFileWhole` consult and update them implicitly. The map tool's `run` dispatches to `build`, `exportTmx`, `show`, `check` and `render`, and none of them says where that state lives. A second run in the same process would inherit every input and output the first one registered. The game reaching this code through its engine is the obvious case. The refusal rules ("would overwrite the input", "it is this run's … output") are per run in spirit, but process-wide in fact.

The file layer's header now declares a `FileRegistry` class to own this. It holds `noteInput`, `refuseIfInput`, `markAsOutput`, `refuseIfOutput` and `takeStandardOutput`, and `readFile` and `readFileBytes` take it by reference. The class is non-copyable, which fits: a copy would silently split one run's record in two. In the map tool I create one registry in `main`, just after `catchStopSignals()` and before the try block, and pass it into `run`. From there it goes down to each command and on to `readLevel`, `IniDictionary`, `MapFile::read` and `readBytes`, `readBitmap`, `TiledImport::import` and the picture's `save`. `exportTmx` calls `files.noteInput(sheetName)` instead of the free function.

An alternative is to keep the globals and add a reset between runs. That still leaks state if two runs interleave, and it hides the dependency. Passing the registry explicitly makes every reader and writer say which run it serves.

Not everything moves. `gStopSignal` and the live-temporaries table stay process-global, because a signal handler can reach nothing else. I'll say so in a comment there rather than leave the asymmetry unexplained.

Signatures differ in constness. `write` only passes the registry to `writeFileWhole`, so it takes `const FileRegistry&`; I need to confirm `writeFileWhole` accepts a const reference, or change `write` to take it by non-const reference. Every reading path takes a non-const reference, because a read records an input.

`refuseSameFile` keeps its present arguments. It compares the paths it is given directly, so it probably needs no registry, but that's worth a check. In `check`, errors from `readLevel` and `readBitmap` are still collected as problems rather than thrown, so the registry must not change which exceptions those paths throw.

Other callers have to follow: `TiledImport::import` and `readExternalTileset`, `IniDictionary`'s constructor, `MapFile::read` and `readBytes`, `readBitmap`, the picture's `save`, and everything in the game that used the old free `noteInput`. I still need to look at how the game engine reaches its registry.

Tests should pin down several cases. `render` with its output naming the map or the sheet is still refused. `import` still refuses to write over a tileset's image, which it notes as an input. A file written as an output in one run can be read freely by a fresh registry in the same process. Two registries never see each other's inputs. Reading the same file through a hard link or another path spelling still counts as one input, since the registry keeps matching by device and inode.